The document viewer's GIF path checks declared picture size with its own inline condition, which ignores the global bitmap pixel cap that other picture loading honours. The size-limit rule should be one shared check, available without the Qt graphics layer, so every caller enforces the same limits.

Today `PictureFits` lives in the Qt graphics source. It requires each side to be at most `kMaxBitmapSide` and the area to be at most the smaller of the caller's `maxPixels` and `kMaxBitmapPixels`. `TDOCViewer::ProvideImage` cannot use it, so for GIFs it compares width times height against `maxPixels` alone, plus the side limits. A GIF under `maxPixels` but over `kMaxBitmapPixels` therefore slips through there. The natural home is next to `DeclaredSides` in picturesides, which both callers already depend on. I will move the function there, include `platform/bitmap.h` for the constants and `<algorithm>` for `std::min`, and delete the Qt copy. The Qt file no longer needs to include picturesides.h directly, though that still needs a check that it gets `DeclaredSides` some other way. The declaration probably also belongs in the picturesides header.

The viewer then calls `PictureFits` and keeps the "picture is too large" message. The boundaries are inclusive, so tests should pin down a few cases. A picture exactly at each limit is accepted. One just over either side limit is rejected. A GIF whose area fits `maxPixels` but exceeds `kMaxBitmapPixels` is now rejected.